Two command-line option parsers each keep a private copy of the same helper that reads a whole number within a range. Several translation units also use short file-local names, such as a "--type" flag constant, that may collide when units are compiled together. Each copy should exist once and be shared, and the local names should be distinct. Validation and error messages must not change, so that later edits cannot make the two parsers drift apart.

The animation option parser and the layout option parser each define `wholeNumber` in an anonymous namespace. Both copies are identical: `toInt` in base 10, then `std::nullopt` if parsing fails or the value is outside min..max. Two copies can silently diverge. If these files are ever combined into one compilation unit, the two anonymous-namespace definitions would also clash. The same pressure probably explains the other renames going in with this change, such as `section()` becoming `effectsSection()` and `cellCount` becoming `animatedCellCount`. The `StripBaseName` constant, defined twice, is also becoming one shared `stripBaseName()`.

I plan to move `wholeNumber` into a small shared CLI header and include it from both parsers, instead of keeping one copy and exposing it from the other parser's header. The helper is a value-parsing utility, not a part of either option set. In the animation parser I also rename the `Type` constant to `TypeFlag`. A bare `Type` is a generic name that probably collides with something else once units are merged. `TypeFlag` says that it holds the option text "--type". It is used when building the `taken` list, when looking up `values`, and in the "--animate writes --type gif or webp, not '%1'" message, and every one of those uses has to follow the rename. The message text itself stays exactly the same.

Nothing should change in behaviour. A test should check that out-of-range or non-numeric values for the numeric animation options are still rejected, and that a valid value is accepted. It should also check that an unknown `--type` value with `--animate` still produces that exact message. The shared header needs a look to confirm that its definition is `inline` or internal, so that including it from two files does not break linking.